Two assertions in the routing tests are hard to read and hard to debug. The electrodes helper builds its line in one very long statement. The warning check adds two find() results together and compares the sum to 2 * npos, so a failure shows nothing useful. Split both, and have each failing check print the captured warnings.

Right now the warnings test checks two things at once. It adds the position of a second "Warning:" after the first one to the position of a bare "Warning: Write Failed\n", then compares that sum to 2 * std::string::npos. It passes when both are absent, but the trick is obscure. It relies on unsigned wraparound, so it is probably not even exact: other positions could add up to the same value. When it fails it reports only two numbers and no text. I'll make it two EXPECT_EQ checks against npos, one for no further warning after `first` and one for no plain write-failed line. Each streams `warnings`, like the ASSERT_NE and EXPECT_NE checks around them already do.

The electrodes helper appends code, slash, slider position and a space for each of the four electrodes in one line that is too long. I'll split it into two appends. The output is the same: code + "/" first, then position + " ". Neither test's behaviour changes. The checks just read better and fail with the full warnings text.